Mails sent as format=flowed, which some mail clients send by default, arrive with their long lines wrapped. The text we take from them keeps those breaks, so a wrapped table row splits into two lines and reads wrongly. Such text should read as it did before wrapping. Text that is not flowed must stay exactly as sent.

Today `Walk::Part` undoes the transfer encoding, converts the charset and hands the text on. It ignores the FORMAT parameter of the Content-Type. I will undo the flowing right after transfer decoding and before `Windows1252FromCharset`, since the blanks and line ends involved are plain ASCII bytes. RFC 3676 gives the rules. A line ending in a blank continues on the next line, so I drop its line end. With delsp=yes that trailing blank was added by the wrap and goes as well. A leading blank was space-stuffed, so I strip one. The signature separator "-- " ends in a blank but keeps it and its line end. I walk with `LineCursor` and copy each kept line end as it stands, so CRLF and LF both survive.

The parameters must match regardless of case and may be quoted, as in Format="Flowed". A test should pin down several cases. A flowed CRLF body with a stuffed empty line, a wrapped row and a signature must come out unwrapped. A delsp body with LF ends must join its parts without the added blanks. A format=fixed body must come back unchanged.